The cloud library's headers are included by bare relative paths such as "sync_api.hpp" or "composite/disk_cache.hpp". These only resolve if the cloud source directory is on the include path, and they collide with the Python binding's own "cloud/…" headers. Every include should name one unambiguous header.

This file, part of the composite pipeline, pulls in disk_cache, download, scene, spec, strips, runtime and sync_api by paths relative to the cloud source root. That works only because that root is an include directory. The Python binding also has its own "cloud/arguments.hpp" and "cloud/cloud_call.hpp", and that tree is moving to "remote/". With both on the search path, a short name like "cloud/…" or "runtime.hpp" is fragile. I'll switch every cloud-library include to a root-anchored form, "cloud/src/…", across the library, its tests and the bindings. I'm not adding more per-directory include paths, because that would keep the ambiguity.

"imagery/cloud_mask.hpp" already looks rooted, so I leave it alone. Test helpers like "loopback_server.hpp" stay local. Include ordering should stay sorted. The build files probably need their include directories changed so the repo root is searched instead of the cloud source dir. A full build of the library, tests and bindings is the check that every path resolves.